The DSS parser and the bedMethyl parser each carry their own copy of the same count handling. Each parses a methylated count and a total, rejects non-numbers, and rejects a methylated count above the total, so the two copies can drift apart. The same rules, messages and results are wanted from one shared place, keeping each format's own wording for the "too many" case.

In parse_dss I read N from f[2] and X from f[3] with strict_uint capped at max_count. If either is not a count, I set why to "a count is not a whole number of 0 or more". If X exceeds N, I set "X (methylated reads) is larger than N (reads)". Otherwise I set r.counted, r.meth as uint32 and r.total. parse_bedmethyl does the same with f[11] and f[9] and its own message. The shared module already has read_meth_unmeth for meth/unmeth pairs, but nothing for meth-of-total, so I'm adding a sibling, read_meth_of_total, that takes the format's wording for the too-many case.

After that, both parsers drop their strict_number.h includes. A test should pin down each parser's too-many message, the shared bad-count message, equal counts being accepted, and a count past max_count being rejected.